The health bar drawing for humans takes no account of which build is running. The second and third builds, the wide one and the portrait one, should write a line to standard output each time the bar's rules pass. That includes a townsman in attack, who passes the rules but then gets no bar. They should also write a second line just before the bar itself is drawn. The plain build must stay silent. This output is part of how those builds behave, so a test has to hold it in place.

The existing test for the bar's rules checks that ShowsBar follows the enemy's kind, its AI state and whether it has a brain, and it says nothing about output. Once the current build is selected through build::Select, the wide and portrait builds print "pre CActorHuman::DrawHealthBar" when the rules pass and "CActorHuman::DrawHealthBar" just before the bar. The plain build prints nothing. The townsman case is the awkward one. He passes the rules that print the first line, yet no bar follows, so only the first line appears for him. The output from another build-dependent path, in the boss code, is being pinned the same way, so this follows a shared pattern rather than one-off logging.

I'm adding a test that builds three enemies, and it needs core/build_settings.h included. The first is a guard, who gets a bar. The second is a townsman set to AIState::ATTACK. The third is a soldier left in his starting state, which I expect to give no bar; the existing rules test probably covers that. For each build I capture stdout around one ShowsBar call per enemy and compare the captured text exactly. I expect the guard to give both lines in the later builds, the townsman only the rules line, and the calm soldier nothing.

I could have checked only that some output appears, but exact strings also pin the order and the townsman's partial path. Each case is tagged with the build's programName, so a failure names the build. The test ends by reselecting build::kPlain, so later tests don't inherit the portrait or wide build. ASSERT_TRUE on Select makes sure a build that fails to switch stops the test instead of comparing against the wrong expectations.